The fuzz harness's grid check requires fitted cells to sit exactly evenly along a row: each gap must equal the first to within a tiny tolerance, with no drift across the row. That is no longer what the row fitter is meant to produce. Pages photographed at an angle have a pitch that grows or shrinks steadily along the row, and bent pages let cells wander a little across it. The check needs to accept these legitimate grids while still catching broken ones, such as erratic spacing, non-finite values, or cells that jump across the row.

Today CheckGrid takes the vector from cell 0 to cell 1 as the step. It requires that step to be at least grid.pitch and to have no component along grid.v. Every later consecutive difference must then match that first vector to within 1e-6 of the step. That is a rigid lattice. A grid whose pitch varies linearly, or whose centres drift sideways, fails the check even though it is exactly what the fitter should now output for a perspective-skewed or curved page. The header comment still says "evenly", so it has to change as well.

I plan to use the per-cell fields the grid presumably carries now, namely each cell's pitch and its up vector. For every cell I check that centre, pitch and up are finite, that pitch is positive, and that up projects onto grid.v as one. Measuring consecutive centre differences in the grid's own frame gives an along component and an across component. The along component must lie strictly between 0.7 and 1.3 times grid.pitch. The absolute across component must stay below 0.2 times grid.pitch, which is loose enough for a bend but rejects jumps.

For the perspective case I bound the spread of cell pitches with hi at most 1.35 times lo. That is a little looser than the "fifth at most" the comment describes, so rounding in the fitter does not trip it. With three or more cells, the difference in pitch from each cell to the next must equal the first difference to within 1e-6 of grid.pitch. This pins down the "steadily" part. A looser approach would only bound consecutive gaps, but that would let a pitch sequence wobble randomly, which is exactly the kind of fit bug the harness should surface. With two cells there is no second difference to compare, so only the spread and the gap bounds apply.

I am dropping the old requirement that the first step be at least a pitch, because the along bound replaces it. I still need to look at the fuzz input parsing and the Cell definition in the other files, to confirm that pitch and up exist and are filled in for every cell. The harness should exercise rows with a uniform pitch, which gives a zero change, and rows with a linearly changing pitch.